The redraw pacer only draws every frame while something reports smooth motion, and when the motion stops the screen can stay on a stale frame until the next throttled draw. Other changing content, such as a chat line fading out, never reports motion, so its fade is drawn at the idle rate and looks choppy. Whatever is on screen should decide whether it needs every frame drawn. When that stops, the very next frame should be drawn so the final state shows at once.

Today `NextFrame(dt, input, motion)` takes a motion flag that the main loop gets from `SmoothMotion::Take()`. While the flag is set, every frame is drawn. Once it clears, pacing goes straight back to the idle rhythm: the old test expects "...x" for the four frames after motion. So the frame that holds where the motion ended is not drawn right away. The deeper problem is that motion is something code has to push. Anything that changes over time without calling into SmoothMotion, like the chat window's fade, is paced as if nothing moved.

I am turning the third argument into a pulled state: whether what is on screen only animates. The main loop will ask the GUI each frame instead of taking a one-shot signal. A window such as the chat window can then answer "no" for exactly as long as a line is fading, with nothing to remember to call. The sense is inverted on purpose. "Only animating" is the normal case, where throttling is fine, so it becomes the default in the test helper `Frames`, and idle frames keep their meaning without extra arguments. While the flag is false the pacer draws every frame. On the first frame it turns true again, the pacer draws once and then resumes the throttled rhythm.

The test should cover a run of non-animating frames drawing "xxxxx" and the following only-animating run drawing "x...x". A short non-animating burst must again draw every frame, and the single only-animating frame after it must be drawn. That proves the "draw once after" rule works on every transition, not just the first. The main loop, the GUI, and the chat window need matching changes. The SmoothMotion include probably goes away there, and any other callers of SmoothMotion still need a look.